The JSON writer keeps a fixed table of per-level "first value" flags and a depth counter just to decide where commas go. It bounds how deep output can nest, with a silent clamp past the table's end, and costs bookkeeping on every value, key and bracket in a hot output path. Comma placement should stay byte-for-byte the same at any depth, with less work per value.

Right now the writer holds `first_`, a 16-entry bool array, and `depth_`. `opened` bumps the depth only while `depth_ + 1 < first_.size()`, then marks that level first. `close` drops the depth if it is above zero. `start` and `key_at` read and clear the current level's flag. The comment says nine levels is the deepest anything goes. Past the table, though, the clamp lets `close` step back a level that `opened` never entered, so commas would quietly go wrong. The array exists only to recover the outer level's state after a close. But containers nest strictly, so that state is always known: a container that just closed is itself a value of its parent, so the next sibling always needs a comma. So one flag, `comma_`, is enough. It starts false, `opened` clears it, `close` sets it, and `start` and `key_at` set it after use. `key_at` keeps its branch-free form, writing ',' and advancing by the bool.

This drops the depth limit, the clamp and the array indexing. Top-level behaviour matches the old code: the first value gets no comma, later ones do. Tests should pin down empty arrays and objects, an empty container followed by a sibling (as in `{"a":[],"b":1}`), keys after a closed nested object, and nesting well past sixteen levels producing valid commas.